The rule for which channels share a link group sits in the level strip's UI code today. Other pages, such as the GEQ page, reach into the level strip to find out which channels move together. The strip also works out a channel's letter or number in its own way. The aim is for a channel's link-group members and its display label to come from one shared source. Every page should then treat linked channels the same way, and the strip should keep only its UI work.

Right now LevelStrip has a static GroupChannels(context, ch). It returns 0 for a non-channel. For an input it masks the model's GetLinkGroup value to its low four bits. For an output it masks the low eight bits and shifts them left by kInputCount. GainChanged, MuteClicked and PhaseClicked each pass that mask to NotifyChannelsChanged. GeqPage::SliderChanged also calls LevelStrip::GroupChannels and removes its own bit. That means the GEQ page depends on a level-strip helper only to learn a fact about the model. Separately, the constructor builds the channel number itself: a letter from 'A' + ch for inputs, and SideIndex(ch) + 1 for outputs.

The group mask is derived only from model state, so I'll move it onto LUnitControl as GroupChannels(ch) and delete the static. Callers then write model.GroupChannels(ch). For the label I'll call a shared ChannelLetterOrNumber(ch), and the strip's other naming helpers should probably sit next to it. The strip's own private copy goes away. Both forms must match the old results exactly. The model method must keep the non-channel guard and the different input and output masks and shift. The label must still give letters for inputs and 1-based numbers for outputs.

Every caller of LevelStrip::GroupChannels needs updating. That includes the GEQ page, and BypassClicked there, which masks GetLinkGroup by hand, is worth checking too. The LevelStrip header declaration has to be removed as well. Tests should pin down GroupChannels for an unlinked input, a linked input pair, linked outputs (including the shift into the output bit range), and a non-channel index returning 0. They should also check ChannelLetterOrNumber at the first input and at the first and last output.